Host database files are opened in write-ahead-log mode wherever they are, including folders on a file server or a user-space file system. WAL needs memory shared on one computer, so a host kept in such a folder can be damaged when it is used from there, or from two computers at once. Hosts outside a local disk should get a rollback journal synced at every commit. A host last left in WAL should be switched back, or refused when it cannot be. Separately, a power cut should never leave an output copy in place without the registration it rests on.

Today `openHandle` runs `PRAGMA journal_mode=WAL` on every writable open and `PRAGMA synchronous=NORMAL` on every open, whatever kind of folder the file sits in. That is right on a local disk and wrong elsewhere, because WAL's shared memory only works within one computer. Picking the mode needs a way to ask where a folder lives. I will add that to `Env` rather than call the system directly from the SQLite code, so a test can fake a network folder. The answer has two values, `Local` and `Network`, and any kind not known to be local counts as `Network`. Guessing wrong that way costs speed; guessing the other way risks the file.

In a non-local folder I will also check what `PRAGMA journal_mode=DELETE` returns. If another connection still holds the host in WAL, SQLite keeps WAL. That open must then fail with 3051 instead of carrying on quietly. Read-only opens set no journal mode, but they still get `synchronous=FULL` away from a local disk.

Keeping two computers out of one host at the same time probably also needs a lock that works across a share. So `Env` gains the parts for one. `makeFolder` creates a folder in one step and reports whether this call made it or something was already there; `removeFolder` takes it away again. `modifiedAt` reads a timestamp by the clock of the computer that keeps the file, so clocks that differ between machines do not matter. `machineName`, `bootId`, `processId` and `processAlive` let a holder be named, and let a stale one on the same machine be recognised after a crash or reboot. I still need to check how the lock code itself will use these.

`replaceProcess` execs another program and comes back only when it cannot start it, so nothing held by this process, such as that lock, could be released afterwards. It becomes `runAttached`. The child shares this process's standard input, output and error, and the caller waits for it. It returns the child's exit status, 128 plus the signal number when a signal ended it, or -1 when the program cannot start. Every caller of the old free function has to be moved over, and every `Env` implementation, fakes included, has to provide the new members; `EnvWrapper` only forwards them. Tests should pin down that a fake `Network` folder gives a DELETE journal, and that a host stuck in WAL there fails with 3051. They should check that `makeFolder` returns false the second time, and that `runAttached` reports the child's status and the signal case.